In the salaries window, "Плати" works out the clerk's salary again from the database at the moment of paying. If another workstation has changed that clerk's earnings or deductions since the month was loaded, the window pays figures the user never saw. What is paid should be exactly what the window shows. When the figures have changed, the window should show the new ones, warn the user, and let them pay again after looking. "Покажи" should also stay enabled after loading, so the month can be refreshed to pick up entries made at other workstations.

Right now `load()` fills the earnings list and calls `showSalaryOf` for the chosen clerk. It then disables `btnSearch_`. Later, `pay()` calls `staff::workOutSalary(db_, *clerk, month)` fresh, previews those figures and asks the question. The user confirms a preview, but the figures behind it can differ from what was on screen before they pressed the button, and nothing tells them. I'll keep the figures worked out during `load()` in a member, `shown_`. It is reset at the start of every load so that a failed load or a load with no clerk leaves nothing to compare against, and it is set right after `showSalaryOf`.

In `pay()` I compare a fresh `workOutSalary` against `shown_`. If `shown_` is empty or the two differ, I reload, warn with a salary-changed message and return without paying. The user then pays again with the refreshed figures in view. I prefer this to silently paying the new figures, because that only moves the surprise elsewhere. I also prefer it to refusing without a reload, which would leave stale figures on screen. When the figures match, the preview and the payment use `*shown_`. This depends on `SalaryFigures` supporting `!=`, which I still need to check or add. It probably has to compare every field, including currency. `showPreview` should also carry the exact earnings and the currency, so the preview matches what will be written.

Leaving "Покажи" enabled gives the user a normal way to refresh, and the warning path makes that matter. Tests should pin down three things. A payment after an outside change to the clerk's month must write nothing, must reload, and must show the warning. A second pay after that reload must go through with the new figures. When nothing has changed, the payment must equal the loaded figures.